The print check in the window test splits one expected phrase, the cancellation reason, across two adjacent string pieces and wraps the list awkwardly. That makes it hard to read and impossible to find by searching for the full phrase. I want the list tidied so each expected phrase appears whole, with the test checking exactly what it checks now.

The test clicks `cmdPrint`, asserts that exactly one document was printed, then loops over a braced list of C strings and expects each one in the output. The cancellation text is written as "Cancelled: " followed by "Administrator:wrong grade" on separate lines. The compiler joins adjacent literals, so the check already looks for "Cancelled: Administrator:wrong grade". Nothing is wrong at run time. The issue is readability and searchability.

I'll write that phrase as a single literal. I'll also move the short words "Removed", "Added" and "Revised" up beside the IDs and names, so the list fits on two lines with the long phrase near the end. Reordering is harmless because each `EXPECT_TRUE` is independent and streams `text`, so a failure still names the missing string. The separate `EXPECT_LT` check that "JC2" comes before "JC3" stays as it is. The test still pins the same nine strings plus the amount "27,500.00". I should confirm the joined literal matches character for character, including the single space after the colon.